Several source files in the stream, platform, time and conversion code do not follow the project's formatting rules. Long statements run well past the column limit, nested conditional expressions are packed onto one line, and the layout of short function bodies and loop bodies varies from file to file. This makes diffs noisy and reviews harder, and it makes any automated format check fail. Reformat these files so they match the house style, with no change in behaviour, error messages or public interfaces.

In the stream implementation, the file and memory stream methods put whole error paths on one line. For example, `TFileStream` builds its `EFCreateError`, `EReadError` and `EWriteError` messages from the path and `std::strerror(errno)` in a single statement, and these run far past a normal column limit. `Seek` in both `TFileStream` and `TMemoryStream` picks its whence value or base offset with a two-level conditional on one line. `TMemoryStream::Write` puts its capacity check and its `reserve` call, with the doubling, on one long line. None of this is wrong at runtime. It just doesn't match what the formatter would produce, so every later edit to these functions drags in unrelated whitespace changes.

The cause is simply that these files do not match the formatter's output with the project's settings. The sibling files show the same drift: the header has one-line inline bodies such as `WriteBuffer(std::string_view)` and `View()` that overflow; the time helpers, the platform helpers and the number parsing code have the same problem; and trivial functions like `InitLocale`, `EndProcess`, `IsBlank` and `RandomGenerator::Seed` are written on a single line. I plan to do the whole set in one pass, so the tree ends up uniformly formatted instead of partly fixed.

I am letting the formatter make these edits rather than wrapping lines by hand. Hand wrapping would suit my taste but would drift again the next time someone runs the tool. The tool's output is the reference, and it has some quirks I'd rather accept than fight. It keeps short `if (...) return ...;` guards on one line, as in `Read` and `Close`, but breaks the body off when the line is too long. It moves the bodies of single-statement `while` loops onto their own line. It expands single-line function definitions in the .cpp files, while leaving short inline accessors in the header, such as `Memory()` and `ToString()`, as they are. It lays out the nested conditionals in `Seek` with each `:` branch on its own line, aligned under the first. The long lines I've checked all fit within roughly 100 columns after the reflow, which is probably the configured limit.

The main risk in a formatting pass is an accidental change in meaning, so I am watching a few spots. The conditional operator is right-associative, so breaking `a ? x : b ? y : z` across lines does not change how it groups. The `while` loops in `TryStrToFloat` use a comma expression, `c.push_back(...), ++digits`, as their body. Moving that to the next line keeps it a single statement, and no braces are needed or added. Each wrapped `if`/`throw` pair stays one statement under its condition, and the message strings are concatenated exactly as before, so the exception text does not change. `Close` still clears `fd_` before calling `::close`, so a failed close still leaves the stream marked closed.

Nothing else needs to change with this: no declarations, signatures, includes or build settings are touched. I should check that the formatter configuration in the repository is the one the tool actually picks up, so that running it again later gives identical output. I should also see whether any other sources are still unformatted and could be included in the same pass.

For testing, the existing stream, conversion and platform tests should pass unchanged, since the behaviour is the same. It is worth pinning down a few things explicitly: the exact error message when creating or reading a file fails, `Seek` results for each of `soBeginning`, `soCurrent` and `soEnd` on both stream types, and `TryStrToFloat` with leading and trailing blanks and a custom decimal separator. The change that best keeps this from recurring is a format check in CI that runs the formatter in dry-run mode and fails on any difference.